When the variables 1 block writes a non-finite temperature (NaN or infinity) into a node during the forward-differencing step loop, the solver carries on silently and the bad value spreads through the solution. The run should stop at once with an error that names the solution routine and says the variables 1 block did the write.

In S7SLVE the step loop calls call_variables1_block() and then goes straight on: it counts the step, lets WORK.flags follow the block's changes, and runs forward_step_start. Nothing looks at WORK.T after user code has had a chance to write into it. A NaN or infinity from the block therefore flows into the step and may surface much later as a runaway or a meaningless answer. I check it right after the call, through the shared require_finite_block_temperatures helper in start_checks.h. I pass FRAME.row().name so the error names the routine in use, WORK.T for the temperatures, and kVariables1Write so the message blames the right block. The other solvers (S4SLVE, S9SLVE, S8RHSV and the fluid frame) get the same check, so the error reads the same everywhere.

The check has to run before follow_variables1 and hold_to_changed_bound, because they act on what the block left behind. Any node in WORK.T can trip it, not only diffusion nodes. A test should have the variables 1 block set a node to NaN and check that the run stops with this routine's name and the variables 1 wording. It should also check that a finite write still runs unchanged.